Callers of the OPC UA TCP session can hold a node handle across an exchange during which the session reconnects. After the reconnect that handle may be freed or point at state from the old session. We want every handle to stay valid for the life of the session. A handle resolved before a reconnect should be resolved again on its next use. A write that began before the reconnect should be refused rather than sent to the new session.

Today `UaTcpSession` only forward-declares a private `Entry` and a nested private `Socket`, and it owns the socket through `std::unique_ptr<Socket>`. Whatever tracks an entry's resolution lives out of the header, and nothing ties an entry to the connection it was resolved on. If a reconnect happens while a caller is mid-exchange, the caller's entry either disappears under it or keeps resolution data from a dead session. The fix I want is to never free entries while the session lives. Each one gets a `generation` stamp taken from the session generation at resolve time. A mismatch on next use triggers a fresh resolve, and a write whose generation predates the reconnect is refused. I'm defining `Entry` in the header as plain data holding its label, Ready/Path/Invalid state, `ua::NodeId`, `ua::BrowsePath`, last-read built-in type and array flag, the failure causes already reported, and `goodSince`. That makes the invariant visible next to the members that depend on it.

I'm also moving `Socket` out of the class into a `ua` namespace forward declaration and changing `_socket` to `std::unique_ptr<ua::Socket>`. Its definition probably needs to move to match, and the header must now include whatever declares `ua::NodeId`, `ua::BrowsePath` and `ua::kNull`. The session code that bumps the generation on reconnect and checks it in reads and writes still needs a look. A test should hold an entry, force a reconnect mid-exchange, and confirm three things: the entry remains usable, the next read re-resolves it, and a write started before the reconnect is rejected.